When a card program is sent to the simulator, there is no way to see which sheet line is running. The simulator cannot highlight the current line or show its console output. This holds in text mode and in byte mode. It should light the line that is being sent, numbered from 1, and show log text in its console. Transfers to the simulator should also not wait out the real-board pauses. Real boards must behave exactly as before.

Today `runText` walks `program.lines()` and sends each composed line as one unit through `_sink.sendUnit`. `runBytes` feeds every slot of every line into `ByteImageRun::slot`, which counts empty slots into `_emptyRun` and flushes them before the next real card. Neither path tells the sink where a sheet line begins, so nothing downstream can map the output back to the sheet. I am adding a line-start notification to the sink with an empty default body, so existing sinks are unaffected. The transfer's sink forwards it to the simulator inbox only when the link is the simulator. Text mode numbers lines from 1 and announces each line just before its unit, after the indent is built.

Byte mode is subtler. A line's first slots may be empty, and empty runs are only written lazily. So I pass the sheet line only for the first non-empty slot of a line, and I announce it after `flushEmptyRun()`, because that pending fill belongs to the lines before. A line made entirely of empty slots never gets announced, which seems right since it sends no card of its own. A test should check that leading empties in a line do not trigger the announcement, and that only the first card of each line carries its number. In text mode it should check one call per line, in order, before the unit.